The launcher has several private copies of the same small byte helpers. ASCII case-insensitive comparison is copied in the manifest-path code and in the HTTP header code, and little-endian decoding is copied in the archive readers. Each copy needs its own fixes. These should become shared helpers, with no change in behaviour.

Here `hash_equals_ignore_ascii_case` leans on a local `ascii_lower` in an anonymous namespace. It rejects strings of different length, returns early when the two are exactly equal, and otherwise lowers each character A–Z and compares position by position. The header code has its own `same_name`, which does the same loop with a lambda. The archive code has `le16`/`le32`/`le64` and an `XzTail::le32`. I am moving the case folding into `base/ascii.hpp` as `equal_ignoring_ascii_case`. Here I keep the exact `a == b` check up front, because the comment says that is the usual case for hashes, and let the shared function handle the rest. The function probably checks length itself, but that still needs a look.

Only ASCII letters may fold, and bytes at 0x80 and above must be compared unchanged. A test should pin down that mixed-case hex digests match, and that strings of different length or differing non-letter bytes do not. `stays_inside_game_folder` and `path_parts` stay as they are.